Opening a large log is slow because the statistics recount rebuilds the index of calls one row at a time. Each row's call is turned into a new string and inserted into a sorted map separately. The recount that runs after a log is opened should become noticeably cheaper. It must still give exactly the same results as before, above all for the call box's partial matches, which have to agree with a plain scan of every row. This must hold for long calls, calls with shared prefixes, and calls with characters beyond Latin-1.

Today `LogBook` keeps `m_calls` as a `std::map<QString, int>`. On a full recount, `read` makes a `QString` for every row's call and looks it up. Then `count` calls `try_emplace` on the map, so every insertion walks the tree comparing whole strings. I plan to rebuild the index in one sorted pass after the other figures are counted. The map becomes a pool-backed `std::pmr::map` keyed by `QStringView`s into one shared text. Each row keeps an iterator to its entry. To make the sort cheap, I pack the first eight UTF-16 units into a 64-bit key and compare texts whole only on ties.

The danger is that the packed key's order must match the map's `QStringView` order exactly. If it does not, entries appended "in order" land out of order, and prefix lookups in the call box silently miss calls. Each unit gets one byte, so any unit of 0xFF or above cannot be packed. From that point the key is filled with all ones and ties fall back to the full comparison. Shorter texts pad with zeros.

The cases that can go wrong are the boundary cases. Calls longer than eight units that share their first eight, such as EA1ABCDEFG and EA1ABCDEFH. A call of exactly eight units that is a prefix of longer ones. Units just below and at or above the cutoff, 0xFE, 0xFF, 0x100 and 0x101, placed early in the call. The randomized test already compares the indexed `coincidenciasParciales` with a scan after random edits. I am widening its pool of calls and its typed prefixes to hit exactly these cases: EA1ABCDE, EA1ABCDEF, "E" plus a high unit, and a bare "E". The wide characters go in through `QString::fromUtf8`. The typed strings are probably decoded from UTF-8 as well, which still needs a check.